When a UTF-16 document that has no XML declaration is parsed, its encoding is detected from the byte-order mark alone. If that document is then serialized, the output carries a declaration naming an encoding that no parser takes back, so the written bytes cannot be reopened. Serialization should declare an encoding that parsers recognize, so that such documents round-trip.

SerializeToBlob takes the document's getInputEncoding() and passes it straight to the LSOutput's setEncoding, falling back to "UTF-8" only when the name is null or empty. For a document without a declaration, the parser reports the encoding it inferred from the BOM along with the byte order, as in "UTF-16 (LE)". That string then becomes the encoding in the written declaration, and reading it back fails. My fix is to strip a trailing " (LE)" or " (BE)" from the name before it is handed to the output. The five characters removed are exactly the length of each suffix. I could instead map the name to a fixed encoding, but stripping keeps every other name as it is. Writing plain UTF-16 in the machine's byte order is acceptable because readers detect the order themselves.

The test parses a BOM-prefixed UTF-16 document that contains a newline, then serializes it. It checks that "(LE)" does not appear anywhere in the UTF-16 output and that a "\r" unit is present, since line ends are still rewritten. Finally it reparses the bytes and expects a node to be returned.